The test fixtures still build their SQL literals for dates and text through the general utilities object, while production code is moving to a dedicated set of SQL literal helpers. This keeps two ways of writing the same literals. Tests should format dates and text exactly as the production code now does. Otherwise fixture data and the queries under test can drift apart, and tests stay tied to a utilities object they shouldn't need for this.

This test file formats SQL literals through Utilitarios(). TChaveTeste's key string and condition append Utilitarios().SqlData(Admissao). The local SqlData helper wraps the same call. InserirTrabalhador quotes the employee name with Utilitarios().SqlTexto. Production code such as the vinculo and conta saldo classes is switching to the Sql namespace from unSqlLiteral.h. There, Sql::Data replaces SqlData, Sql::TextoOuNulo replaces SqlTexto, and Sql::Inteiro and Sql::DecimalOuNulo cover numbers. I want the fixtures to go through the same functions so fixture rows and queries are always built the same way.

The change is mechanical. I include unSqlLiteral.h and map SqlData to Sql::Data and SqlTexto to Sql::TextoOuNulo. I keep the thin SqlData wrapper, because other tests probably call it. Only its body changes, which matches the other test fixture that gets the same edit. I leave the unUtilitarios.h include alone. Other parts of this file may still use it, and that needs a look before I drop it. The name TextoOuNulo suggests that empty text may become NULL. Whether SqlTexto did the same needs checking against its implementation, because an empty employee name in InserirTrabalhador could change what gets stored. Existing rescisão tests should keep passing unchanged. A focused test could pin down that Sql::Data for a normal date and for DataNula gives the literals the queries expect.